Menu items whose resource text carries a key after a tab, like "&Close\tAlt+F4", end up with the whole string as their name. Screen readers then read the key as part of the name. The key should act as the item's shortcut, still drawn right-aligned, so readers announce it as one. The test helper that lists open menu items must keep reporting what the menu draws.

Today OpenMenuItems, the helper that reports an open menu's entries, builds each entry that is not a separator from action->text(), then "=" and the item ID, then " (greyed)" when the action is disabled. That works only because the menu builder puts the whole resource string into the text, tab and key included. I am changing the builder to split at the tab. It will keep the part before the tab as the text and set the rest as a QKeySequence shortcut that is visible in the context menu. After that, text() alone loses the key, and expectations such as "&Close\tAlt+F4=..." break.

So the helper should rebuild what the menu draws. When the action has a shortcut, that is the text, a tab, then the shortcut in NativeText form. Otherwise it is the text alone. Separators stay "-". One edge case is that NativeText may not reproduce the resource's spelling of the key exactly. A test should pin a known item like Close with Alt+F4 and check both the entry string and that the shortcut itself is set.